The file server answers any request that reaches its port, whatever host name the request names, and it lets pages from other web sites make changes through it. When a request carries two Content-Length fields that differ, it still goes ahead. Nothing limits how many connections one peer, or all peers together, may hold open. A silent connection that never finishes its header stays open just as long as a slow upload. The server should answer only requests addressed to itself, accept changes only from its own pages or from non-browser clients, and give a short, clear refusal otherwise. Conflicting lengths should be rejected, and idle or half-sent connections should be dropped quickly so that they cannot use up the program's descriptors. A handler should also be able to learn why an upload's temporary file failed, such as a full disk.

Right now `handle` fills in the request and collects its headers. It rejects anything that is not HTTP/1.1 with a 505, and everything else goes through to routing. The daemon starts with a single `MHD_OPTION_CONNECTION_TIMEOUT` of `kIdleTimeoutSeconds` (120) and no connection limits. So a peer that opens sockets and sends nothing keeps each one for two minutes, and there is no cap on how many it holds. The Host field is never looked at. Neither is the Origin or Referer of a state-changing request, and repeated Content-Length fields go to libmicrohttpd as they arrive.

For the checks, I want one `HostGuard`, built per request from `port_`, the local address the connection came in on, and `ownNames()`. The names are "localhost", the machine's short hostname with ".local" as the Bonjour daemon advertises it, and whatever `bonjour_->hostName()` reports. The local address comes from `getsockname` on the connection's fd, so that a client addressing the server by the IP it connected to is still accepted. This only handles IPv4, and it returns "" when the address is unknown. The guard answers `acceptsHost` and `acceptsSource`. A refusal goes out as 403 with a short reason, and differing lengths get 400. All of this happens in the first call, before any body is read. I log the status, method, target and host, with "none" when the host field is missing.

To catch differing lengths I collect every Content-Length value, trimmed and case-insensitively matched, and look for any adjacent pair that differs. A single field, or the same value repeated, passes through. I can't tell which of two lengths the client meant, so the only sound choice is to use none of the body.

For timeouts, one value can't fit both cases. A short wait for the header and a long patience for a moving body pull against each other. So the daemon-wide timeout becomes `kHeaderTimeoutSeconds`. Once the header is in, I raise it to `kIdleTimeoutSeconds` with `MHD_set_connection_option`. In `completed`, when a request ends OK on a kept connection, I drop it back to the header timeout while that connection waits for its next request. `MHD_OPTION_CONNECTION_LIMIT` and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` take `kMaxConnections` and `kMaxConnectionsPerAddress`. The header comment needs to describe all of this.

Refusals and the Text answer kind build the same kind of response, so I pull out `textResponse`, with its plain-text default, charset, cache header, `Connection: close` and Accept-Ranges, plus a `refuse` helper on top of it. Because the response closes the connection, an unread body left behind after a refusal doesn't matter. `addCommonHeaders` moves up so that these helpers can use it. Separately, `HttpConnection` gets the reader's `writeError()`, so a handler can report ENOSPC through `sendError` instead of pretending the upload worked. In `MultiRangeBody`, the linear segment search becomes `upper_bound` on the segment starts, since the segments are ordered and contiguous. A position past the last segment still stops the read.

The tests now have to send a proper host field, via `hostField()`, instead of "x". The cross-site upload attempts should expect 403 where the guard refuses them, the last two expect 400, and the rest keep their earlier codes. New tests should pin down several things: a foreign Host gets 403 with no body consumed, and the IP literal, localhost and the .local name are accepted. Two differing Content-Length values should give 400. A connection that stays silent should close after the header timeout, while a slow upload should survive past it. Going over the per-address limit should be refused.